When the card folder cannot be created at startup, the program shows its error box while the half-built main window sits behind it, and the message gives only a bare error number. The window should vanish before the message appears, so the message stands alone on screen. The message should also state in words why the folder failed, for example "Fehler 2: Datei oder Ordner nicht gefunden".

Right now FormShow calls ShowErrorBox with the main window as parent as soon as EnsureCardFolder fails. It sets m_closeAfterFirstShow, finishes the first show including placeAtFirstShow, and only then queues a close. So the message pops up over a visible, empty window, and "(Fehler %2)" is just a number. My plan is to build the text up front, using a shared helper that turns an error code into number plus reason. Then, instead of placing the window, I queue a single-shot callback that hides it, shows the unparented error box, and closes. The hide has to come from the event loop, because a hide inside the show that is running FormShow would probably be undone. The rename message fallback should use the same reason helper too, which changes "E/A-Fehler 183" to include "(existiert bereits)". Those expectations need updating.

In the test, the modal-closing timer should record whether the window was visible while the message was up. The test should then assert that this never happened and that the window ends invisible. It should also check that the full text, folder plus "kann nicht angelegt werden (Fehler 2: Datei oder Ordner nicht gefunden)", is shown, and that Closed fires once.